Several parts of the code have to include the whole Library header just to know where the store files live or to catch a store-file error. The device-profile check needs the store paths. The background store writer needs the error type. This pulls the full Library interface into places that have nothing to do with it. Store locations and the store-file error should be usable on their own, without Library. Existing callers and tests that reach them through Library, including the tests that set the path overrides before creating a Library, must keep working as they do today.

Today Library owns three things that are not really library behaviour. The first is the Store enum with storeCount. The second is the nested StoreFileError class, with its Kind values folderNotCreated, writeFailed and readFailed and its message() text. The third is the store-location logic: libraryURL(), playlistsURL() and the other getters, storeURL(Store), and the five static inline std::optional<QUrl> overrides that fall back to a path under QStandardPaths::GenericDataLocation. DeviceProfileCheck's protectedFolders() uses Library::storeCount and Library::storeURL only to list the store folders. StoreWriter includes Library only to catch Library::StoreFileError. These are heavy dependencies for very little use.

I'll move the error into its own header as zelto::StoreFileError, and the locations into a StoreLocations unit that owns the enum, the count, the getters, storeURL, the overrides and the default-location helper. Library keeps its names as thin aliases. Store and StoreFileError become using-declarations, storeCount takes its value from StoreLocations, and the URL getters become inline forwarders. That way existing code such as storeLabel(Library::Store), catch sites and tests compiles unchanged. I could instead rename every use across the project to the new names, but the overrides are set by tests through TempAppData, and probably in other places too. Aliasing keeps that churn out of this change.

The overrides need care. If Library kept its own std::optional members, a test that sets Library::libraryURLOverride would no longer affect StoreLocations::libraryURL(), and the two would drift apart without any error. So each Library override becomes a static inline reference bound to the StoreLocations variable. Assigning through either name then writes the same object, and both getters see it. Initialising a static inline reference to another inline variable is fine, because the referent's address is a constant. The default paths and the storeURL switch must move over exactly: Halvorine/library.json, and Zelto/playlists.json, smartplaylists.json, device_profiles.json and podcasts.json. The message() wording for the three error kinds must also stay the same.

Several other files change with this. The out-of-line definitions of message(), the URL getters, storeURL and defaultLocation leave Library's source, along with its QStandardPaths include. DeviceProfileCheck and StoreWriter include the new headers instead of Library. While I'm untangling includes, DuplicateFinder currently defines Library::findDuplicates at its bottom, which forces it to include Library. That definition belongs in a Library source file that calls DuplicateFinder::findDuplicates on m_tracks. Then DuplicateFinder no longer needs Library at all. I still need to check the build files so the new sources are compiled and linked wherever these are used.

Tests should pin down a few things. Setting Library::podcastsURLOverride must change StoreLocations::podcastsURL(), and setting the StoreLocations override must change Library::storeURL(Store::podcasts), for every store. Clearing an override must restore the default path. A StoreFileError thrown from a save must still be caught as Library::StoreFileError, and its message must keep naming the file. protectedFolders() must still include each store's folder.